Tests need a data file whose range sits at the edge of a double, such as -1e308 to 1e308, with its segments spread across that range. Such a file would show whether the control window's boxes, palette and 2D view cope with extreme ranges, so segments are coloured apart instead of all in one colour.

The test helpers can write a flat file through WriteFlatDataFile, which hands WriteMorphology a lambda returning the same value for every segment. I want a sibling that takes a minimum and a maximum, writes them as the data range unchanged, and gives the six segments values spread evenly and in increasing order. Each segment k goes at the middle of its sixth, offset k + 0.5. The easy form is low + (high - low)/6 * (k + 0.5), but high - low overflows to infinity for -1e308..1e308. So I do the arithmetic in halves and double it at the end. The range may also be infinite, so I clamp both ends to ±numeric_limits<double>::max() first. That needs <algorithm> and <limits>.

The header needs the declaration and a comment. A ControlViews test then writes the ranges -1e308..1e308 and -1e308..1e307. It checks the min and max boxes' text, checks that the palette keeps the shown scale, and checks that the 2D framebuffer holds at least three distinct palette colours.